On Windows, when the tool's output is piped into a reader that exits early (such as head), check_output prints a spurious "Error writing the output: Invalid argument" message. The message should stay quiet in that case, as it already does on POSIX with EPIPE. The exit status should not change, and genuine write failures must still be reported.

Today check_output flushes the stream. If the stream has failed, it reads errno and reports an error unless errno is EPIPE, and either way it returns CTL_EXIT_FAILED. On POSIX a closed pipe gives EPIPE, so a reader that quits early is silent. The Microsoft runtime instead maps a write to a pipe with no reader to EINVAL. Only the underlying system error in _doserrno shows what happened. That system error is ERROR_BROKEN_PIPE (109) or ERROR_NO_DATA (232), and under Wine it is ERROR_PIPE_NOT_CONNECTED (233). So the EPIPE test never fires on Windows.

I don't want to treat every EINVAL as a gone reader, because EINVAL can mean real misuse. I'll add a reader_gone(error) macro next to the existing stderr_is_terminal split. On Windows it checks EPIPE and also those three _doserrno values, and it needs stdlib.h for _doserrno. Elsewhere it stays a plain EPIPE check. The return value is the same in every case; only the message is suppressed. A test should pipe into a closed reader on Windows and expect no stderr text, while a true write error is still reported.